On very large trees the folder walk spends too much time feeding each folder's measured files into the collection, because every file's identity lookup lands at a scattered place in the identity set. Walking and collecting big folders should be faster. Results must not change.

When FolderWalk::consume takes a finished job, it looks up each Found (dev, ino) in colFiles one at a time. Within a device, identities sit in the inodes vector at a slot computed from the inode, so consecutive files of a folder land all over that vector and each lookup probably stalls on a cache miss. I want colFiles to offer a hint-only Prefetch. When m_lastDevice already names the matching dev, it issues __builtin_prefetch on the slot given by slotOf(ino, inodes.size() - 1). It skips an empty vector, and it does nothing on compilers without the builtin. consume then runs one pass over job.found calling Prefetch before the existing lookup loop, so the misses overlap instead of running one after another. I only trust m_lastDevice here instead of searching m_devices, because a wrong guess must stay cheap.

Separately, walkTree copies every candidate name into job->names and pumps events once per file. Instead I keep the listing's own names, move top.names into the job, and store the entries' offsets. I pump events every 256 candidates and once after the loop. Job's comments need updating to say names now holds the whole listing. A test should confirm the same set of files is collected, hidden filtering included, and that Contains/Add results don't change whether or not Prefetch is called.